Every item in the model carries a pointer to its rare parts: the comment, link target page, verbatim declaration and routine type parameters. Only a small share of items ever has any of these. In a large model that pointer is memory spent almost entirely on nothing. Items without rare parts should pay next to nothing for them. Each item must still find its own comment, page and verbatim text, however many items are made and freed and in whatever order. An item made where a freed one lived must start with none.

Today TItem holds a TRareParts* rare_, set when a setter first needs it. It is cleared in ReleaseRareParts, which runs the destructor because the store frees memory without destroying anything. I plan to drop that pointer and put a one-bit has_rare_ in the existing bitfield beside owner_is_cio_. The parts move into a table beside the items, keyed by the item's address. By the figures I'm working from, about 16,000 of 300,000 items in a large run have rare parts, so a pointer in each item costs about 2.3 MB. An open-addressed table of pointer pairs with linear probing costs roughly a slot pair per item that actually has parts.

Because the key is the item's address, a freed item must leave the table. Otherwise a new item at the same address would inherit its parts. So ReleaseRareParts runs the destructor, erases the entry and clears has_rare_, and the destructor still calls it. Erased slots get a tombstone so probe chains stay intact. Rehashing doubles only when live entries, not tombstones, fill a quarter of the table. This keeps heavy churn from growing it forever. The table is leaked on purpose, because items may outlive every other static. Every accessor that read rare_ now checks has_rare_ and looks up the table. RareParts(texts) must insert on first use.

The test has to exercise churn. It makes thousands of items in rounds, gives every third a comment, every fifth a link target and every seventh a verbatim text, then shuffles and frees two thirds each round. Each survivor is then checked against what its own name says it should hold. Reused addresses, tombstones and rehashes all occur during the run, and any mix-up shows as a wrong or stale text.